The reader program only knows COM1 to COM10. Automatic search and the RS-232C check try just those ten, and the "COMポートの設定" dialog lists only those ten. Any port number is also squeezed into a byte on its way to the link, so a port such as COM300 mapped in the ini file is reopened under the wrong number. Users whose adapters sit above COM10 cannot find, pick or reopen their reader. Search, check and the dialog should also cover the higher port numbers the system lists, and every port number should reach the link unchanged.

Right now the form builds its candidate ports in two places, SearchReader (when no explicit list is given) and CheckPortRS232C, each with a loop from 1 to 10. MnSetCOMPortClick opens TPortSetDlg, whose radio group holds COM1 to COM10. The dialog treats item index plus one as the port number, both when it preselects CommX1->PortNo and when it reads the choice back. Every call to ReOpenPort and the TTComXDlg constructor casts the port to std::uint8_t, so 300 ends up as 44. GetComPortList already asks platform::ComPortNames for the ports named in the ini file, but nothing except the status panel uses that list.

So there are two causes. The fixed range of ten ignores ports the platform knows about. The byte casts truncate any number above 255. The ten-port range is probably inherited from a time when serial ports were COM1 to COM10.

I want one member, CheckedPorts, that returns 1 to 10 followed by every listed port whose platform::ComPortNumber is above 10. SearchReader, CheckPortRS232C and the dialog all take their ports from it, so the three places cannot drift apart again. GetComPortList also passes SerialDevices to ComPortNames. I still need to check that this member is available on the form and means what I expect. Keeping COM1 to COM10 always present matches what users see today, even when none of them exist. For the dialog, index plus one no longer works once the items are sparse, so TPortSetDlg takes the extra numbers, keeps its own ports_ list, and translates through SetPort(portNo) and Port(keep). I prefer this to teaching the caller about indices, because the mapping then lives next to the items it describes.

There are edge cases. The port currently open may not be listed at all, for example one typed in earlier, so the caller appends CommX1->PortNo before building the dialog. The dialog drops duplicates and non-positive numbers and sorts what is left, so that append is harmless. If the number has no item, SetPort passes indexOf's -1 and nothing is selected. Port returns keep when the index is out of range, so closing with nothing chosen reopens the current port rather than COM0. Names that ComPortNumber cannot parse probably come back as 0 or less, and the test for a value above 10 drops them. Anything from 1 to 10 is skipped there because it is already in the list.

The casts go away at every call site, and Option.ComPort and the loop variable pass straight through as int. That needs ReOpenPort and the TTComXDlg constructor to take an int port rather than a byte, and CommX1->PortNo must hold values above 255. I need to confirm both in the link code and change them if they are narrower. findReader already takes a QList<int>, so it only loses its cast.

A test should open a pty, add a COM300 entry for it in the ini file's [SerialPorts] section, and call ReOpenPort(300). It should then check that PortNo is exactly 300, that the port is open, and that the reader answers a ROM version request. For the dialog, it is worth pinning down that sparse numbers map in both directions. SetPort on an unlisted number should leave nothing selected, and Port should then return the kept value.